Every time playback starts or stops, the Play button swaps between its "play" and "exit" pictures. Each swap builds a brand-new icon, so the pixmap cache keeps filling with copies of the same pictures until it hits its limit. A picture should become one icon that lasts the whole run.

Right now findIconSet just returns iconSetFromImage(findImage(name)), so every call makes a new QIcon with its own cacheKey. The style caches what it derives from an icon, such as the pressed and disabled looks, in the pixmap cache under that key. So every play-state change leaves another set of entries behind, up to the cache's 10 MB. Caching the QImage alone (g_images already does that) does not help, because the key belongs to the icon. I'll keep a g_icons hash next to g_images and g_pixmaps, keyed by the resolved picture path rather than the name, so that different names for one file share one icon. I'll clear it in resetPictureCache with the others. If the path is empty, I return a null QIcon and store nothing.

The test should build a VRXPushButton and set "play", then "exit", then "play" again. It should check that the icon is not null and that its cacheKey is the same as the first time.